The reply cache decides which tables a cached reply depends on by watching which SQL statements the call prepares and guessing the tables from the SQL text. That couples the database connections to cache bookkeeping and relies on reading table names out of SQL. Each cached remote method (GetPlanoVoo, GetPrevPax, GetServPlano, GetCia, GetCompanhia) should instead state up front which tables its reply reads. The cache then keeps or invalidates replies on that stated set. A reply that reads a table the cache does not watch must still never be kept.

Today `ReplyCache::run` takes the connection, the method name, the argument values, the reply packet and a body callback. It learns what the body read from the connection itself. Both the SQLite and Postgres `prepare` paths call `statement->setTables(tablesNamedIn(sql))` on a fresh statement and pass every returned statement, new or reused from `m_statements`, through `noteRead`. So the cache's dependency set is a side effect of preparation, built from a scan of SQL text. That is fragile. Joins, aliases and subqueries such as the `EXISTS (SELECT 1 FROM PLANOVOO ...)` in the GetCompanhia query all have to be parsed correctly. Every connection type also has to remember to report reads, and any body that reads without preparing would go unnoticed.

I'd rather have each query declare its tables next to its SQL. `planoVooReads`, `prevPaxReads`, `servPlanoReads`, `ciaReads` and `companhiaReads` return static `TableSet`s, and `run` gains a parameter carrying the set. `cached()` in the module registration captures the set by reference. That is fine only because these sets are function-local statics that outlive the cache. The connections drop `setTables` and `noteRead` and return the raw statement. The Postgres connection's `changesSinceLastAsked` is also being removed along with this. Where change detection ends up still needs a careful look so that no invalidation is lost. To keep the declarations honest, `declaredQueries(dialect)` pairs each SQL text with its declared set. A check that compares the two can live outside the request path, rather than having runtime parsing decide what to cache.

For this test file, every `m_cache.run` call needs the new argument. `dayThroughCache` passes `planoVooReads()`, the service lookup passes `servPlanoReads()`, and the limits test passes `ciaReads()`. The interesting case is `AReplyFromAnUnwatchedTableIsNotKept`. Its body prepares a query over COMPANHIA and NOTAS. Before, the cache discovered NOTAS from the SQL. Now the test must state `tableSet({"COMPANHIA", "NOTAS"})` itself. The test still has to show that the reply is not kept because NOTAS is unwatched. So I need to confirm how `tableSet` represents a name outside the watched list, probably as a marker that makes the reply uncacheable rather than silently dropping the name.

The tests should keep pinning down several things. A repeated call on an unchanged database is answered from the cache without running the body, and the counters `counted()` and `m_serviceQueries` show this. A write to a declared table forces a re-run. A declared unwatched table prevents caching altogether. The cache still stays within its size limits.